When an encrypted connection fails after the handshake, the receive path and the send path each build their own failure error by hand. The two copies are identical today but can drift apart in wording or in how OpenSSL's error queue is handled. Both paths should report the failure identically, with the same message and the same clearing of errors, from a single place.

In TTlsTransport::Receive and TTlsTransport::Send, the loop retries on the want-read and want-write cases. Once those are ruled out, both functions do the same steps inline. They peek the last OpenSSL error, clear the queue, and throw ETlsError of kind kOther. The message is "The encrypted connection to <host> failed (<reason>)", with the reason taken from ReasonText. The duplication is the only issue. Behaviour is already the same, and I want it to stay that way while editing it in one spot.

I'll move this into a [[noreturn]] helper in the anonymous namespace, next to ReasonText, and have it take the host string. Marking it [[noreturn]] matters. Without it, the compiler may warn that control reaches the end of a function that returns size_t in Receive, or flag a fall-through at the end of the loop body. I'm keeping the order peek-then-clear. If the queue were cleared first, ERR_peek_last_error would return 0 and ReasonText would fall back to its numeric "error 0" form.

A test should force a post-handshake failure on both the read and the write paths. It should check that the message text and error kind are unchanged. It should also check that the OpenSSL error queue is empty afterward, so a later call doesn't pick up a stale reason.